The rule for which table 4 fields a controller's software version holds is written out again and again. The float byte order exists from version 2 on, and the polling-attempt count exists from version 3 on. These version checks are repeated in the form fill, the form read-back, and the JSON export and import. If one of them drifts, the form and the JSON could disagree about what a given controller stores. I want this rule stated in one place, with every reader and writer of the record using it. No user-visible behaviour should change.

Right now RecordToForm decides byteOrder and triesVisible by comparing cfg.SoftVersion against 2 and 3. FormToRecordRest does the same comparisons when it writes Flags back. RecordToJson and RecordFromJson repeat them on their softVersion argument. That makes four places that each encode two facts: bit 0 of each Flags byte is the byte order from version 2, and bits 4..7 of run 1's Flags are the tries from version 3. ExpectedCfgSize also branches on version, but it is about record size, not field presence, so I leave it alone.

I'll add a small struct in the header that lists the version-dependent fields, with a comment saying every other field is present in all versions. A VersionFields(softVersion) function fills it. Each of the four sites takes a local `held` from it and tests held.byteOrder or held.tries in place of the raw comparison. I'm choosing a struct over adding more predicates to CfgContext, next to PulsesByFlow. The JSON functions take a bare softVersion rather than a context, and one struct keeps both facts together where the next version-gated field can be added. The thresholds must stay exactly >= 2 and >= 3. The form keeps byteOrder at 0 below version 2, writing still sets Flags to 1 by default, and tries is still clamped to 2..10 in both directions.

A test should check VersionFields for versions 1, 2 and 3: neither field, byte order only, then both. It should also check one version above 3, where both fields stay set. Round trips through the form and through JSON at each version should give the same Flags bytes and JSON keys as before. In particular, ByteOrder keys should be absent below 2 and Tries absent below 3.